Two fuzz targets each carry their own copy of the same code for writing the fuzzer's input bytes to a file: one as a local helper, one written inline. I want that plain, unflushed write to live once, in the shared fuzz header, so both targets use the same code.

The names-file fuzzer has a `Put` helper in its anonymous namespace. It opens the file with "wb", aborts if the open fails or if fwrite writes fewer bytes than asked when size is nonzero, then closes the file. The help-text fuzzer does the same steps inline with fopen, fwrite and fclose. Both avoid the safe save on purpose, because its flush to disk would slow every run. The copies can drift apart, and any new target would likely paste a third one.

The shared header already holds `WorkFolder`, so I'll add an inline `PutFile` there and include cstdio and cstdlib for it. Declaring it inline keeps it fine to include from several targets. The size-zero guard stays, so empty inputs still produce an empty file without calling fwrite, and fclose's result is still ignored, as it is today. Both targets then call `PutFile`, and the old `Put` goes away. There's no new behaviour to test: the existing fuzz runs should build and behave as before.